When a level has unsaved changes, loading another level or quitting the editor only asks a yes/no question, so the work is either thrown away or the action is abandoned. The user should be offered Save, Discard or Cancel, and choosing Save should really save, with the file dialog if the level has no file yet. If that save fails or its dialog is cancelled, the editor should stay on the current level.

Also wanted: a "Window" option for test runs, so the game can run in a window instead of full screen, remembered with the other test options. The info box should also keep up when the cell under the pointer changes through clicks, undo or loading, not only when the pointer moves.

Today MayReplaceLevel returns true when nothing is modified, and otherwise returns a yes/no Ask with "Load anyways?". Load and OpenRecent both use it. Quitting has its own "Are you sure you wish to quit?" question. None of these can save first. I'm replacing MayReplaceLevel with SettleUnsavedWork(title, question). It finishes the current stroke, returns true if nothing is unsaved, and otherwise asks the three-way AskUnsaved. Save goes to SaveTo(currentFile_) when the level has a file, else to SaveCommand. For that, SaveCommand has to return bool: false when its dialog is cancelled (it still shows "Not Saved!"), otherwise whatever SaveTo returns. Discard returns true and Cancel returns false. Taking the title and question as parameters lets quitting reuse this with its own title, while load keeps kEditorTitle. The quit path probably still asks the plain question when nothing is unsaved, and that needs a look.

The header also gets a window_ checkbox stored in settings, and ShowHoveredCell, which is called after loading and probably after every cell change. Tests should pin these down: Cancel keeps the editor open; a Save whose dialog is cancelled keeps it open and shows "Not Saved!"; Discard closes; chkWindow round-trips through settings; and the info box updates after a click and after undo.